The test file carries its own private helper for running a raw SQL statement on a history database as an outside program would. Other tests that damage or alter stored history may need the same thing. It should live with the shared history test helpers so any test can use it, instead of staying local to one file.

Right now the test file defines RunSql. It opens the database with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, without create, so a missing file fails rather than being made. It then runs the statement with sqlite3_exec, always closes the handle and returns whether both steps succeeded. NewerHistoryCases uses it to apply a parameterised change before reading the file's bytes. Because it sits in this test file, any other test wanting to tamper with history the same way would have to copy it.

I'll move it unchanged into the shared helper source next to HeldHistory, WriteOldHistory and RemoveStoredHistory. I'll declare it in the header with a comment saying it runs SQL as another program would and returns false on failure. I'll rename it RunOnHistory to match that header's naming. Its behaviour, including closing the handle even after a failed open, stays the same. The only caller to update is the NewerHistoryCases test, and the existing parameterised cases already pin down the behaviour, so no new test is needed.